Several window source files each carry private copies of the same small helpers: Qt string conversion, turning a sound cue into the bytes the wave player takes, and building captioned frames and buttons. The review window should stop keeping its own copies and use one shared definition, so behaviour cannot drift between windows.

The review window defines `qt`, which wraps `QString::fromStdString`, and `bytesOf`, which reinterprets a cue's `std::span<const unsigned char>` as a `std::string_view` of the same data and size, both in an anonymous namespace. The study, translation and other windows repeat the same code, and some copies have already drifted. The translation window calls its CR LF converter `shown`, while others call it `displayText`. One `frame` sets an accessible name and another does not. I want one copy of each helper.

The cue conversion belongs next to the cue declarations in the sound cue header, as an inline function, because every caller already includes that header. The Qt helpers go into a shared Qt widgets header that each window includes. `next()` then plays the correct or wrong cue through the shared conversion. I still need to check that every remaining use of `qt` in this file resolves to the shared header. A test should check that the conversion keeps the cue's pointer and length unchanged.